When the main module has no BSP tree, collision drops to the camera-based polygon test. Walls whose backs face the camera then stop blocking, so movement passes through them. An unbuilt tree should block like a built one, with both faces of every polygon stopping movement.

Today collision_test_module takes the tree path only when use_tree is set, the world is not in editor mode and bsp_tree_is_built holds. In every other case it calls list_test. That function always applies the camera rule. Rotated polygons are turned toward the camera, and the others count only when the camera sees their front. So a module whose tree was wanted but never built behaves like an editor world. I need to keep the camera rule for editor worlds and for objects without trees (!use_tree || view.editor_mode). A missing build is a separate case. It still needs a walk over all polygons, since the unsorted root cannot be read by the tree walk. But in that walk both faces block: a box check first, then segment_crosses_box_face for rotated polygons and shape_crossed for the rest.

I pass that choice into list_test as a flag rather than adding a second walker, so the nearest-hit logic is shared. The bsp_root==NULL log text now keys off the camera rule, and the header comment has to say all this. A test should build floor squares at heights 0, 10 and 20 without a main-module tree, with the camera below them so it sees only their backs. It should check where each segment stops, and that a segment lying between floors (15 to 12) passes.